When `korvelin-job new` cannot find the korvelin program, it says only "no korvelin beside korvelin-job". That is too narrow if the lookup is no longer limited to the folder holding korvelin-job. The error should simply say korvelin was not found, so users are not misled about where it was searched.

The test DoubleDashEndsTheOptionsOfEveryVerb runs `new -- --help` and expects exit code 2 with stderr starting "korvelin-job: new: no korvelin beside korvelin-job". That wording assumes the new verb looks for korvelin only next to its own executable. I am widening where new can find korvelin, probably to other places such as the search path. Once that happens, "beside korvelin-job" misstates the failure, so the message becomes just "korvelin-job: new: no korvelin".

The message itself is produced in the code that implements new, which is outside this test. I still need to check that code and any documentation or help text that quotes the old wording. In the test I keep the exit code at 2 and shorten the expected text to the new message. The test mostly pins down that `--` ends option parsing, so that `--help` is taken as an argument and not as a request for help. It also checks that failing to find korvelin still fails with code 2 and this prefix, whatever places are searched.